Once a shop file has been moved onto the server, nothing should still be booked into the old file. Posting a document into a moved file must be refused, with a message that names the move and tells the user to log in again on that server. Separately, a document whose unpaid rest shows as 0.00 should not leave an open bill behind, since nothing could ever settle it.

Login already turns a moved file away, but a session opened before the move, or a program that reaches posting some other way, could still write documents into the file. Those documents would never reach the server. I want a check that every posting path can run before it writes: if `MovedFileMark` finds a mark, throw a `Refusal` on `EntryField::None`. Its text is `MovedFileText` plus a note that the bill was not saved and the user should log in on the server. Reusing `MovedFileText` keeps the wording the same as the login message. Putting the check in the posting code, rather than in each document's screen, covers every kind of document. I still need to look at which entry points call it, probably before `BeginFrame` or before the transaction writes anything.

`OpenBillWrite` skips the bill only when the rounded total equals the rounded settled amount plus discount. With half-cent amounts those two rounded figures can differ by a cent while the rest itself, `total - settled - discount`, rounds to 0.00. That leaves an open bill no one can settle, so I skip the bill in that case too. The existing cent-equal test stays. Tests should pin down two things: a half-cent rest writes no open bill, and posting into a marked file is refused with nothing saved.